Two statements in this file are wrapped over two lines even though each fits on a single line: the CountFile signature and the GetDiskFreeSpaceExW call inside GetLocalDiskCapacity. They should match the line-width formatting the rest of the code uses, so the file reads consistently. Behaviour must not change.

The CountFile declaration breaks its parameter list before CATEGORY_SIZES& sizes. The GetDiskFreeSpaceExW call in GetLocalDiskCapacity breaks before &diskFree. Both look like leftovers from a narrower column limit. Each fits on one line under the wider limit the project now seems to use, so the formatter would probably join them. Another file is being reworked in the same spirit: it binds the drive root to a named reference so its CategoryBackupFolder call fits cleanly. Here I only need to join the lines. Nothing else in these two statements needs changing.

This is whitespace only. The names, types, argument order and the condition on the disk call's result all stay exactly as they are, so no logic changes and there are no edge cases. A test has nothing new to check. The existing tests that cover counting files and totalling local disk capacity should still pass unchanged, and a clean build is enough to confirm it.